When the machine code falls back to an ordinary handler, every fallback goes through one entry point. That entry point stores pc, the count and the last jump, then switches on the opcode again to find a handler the machine code already knew at compile time. Calls and returns in jitted code also always take the full CallR/ReturnR handlers. The interpreter's quiet loop has a quicker path for repeat String callees and partial frames, and jitted code never gets it. I want fallbacks that go straight to the right handler, and calls and returns that are as cheap under the JIT as in the quiet loop, with results unchanged.

Today run_with_machine_code builds a local Handlers struct that holds the ExecContext, the ending Status and a pending exception_ptr. It points MachineFrame::handlers at that struct. The emitted code calls run_handler with the frame and the instruction index. run_handler copies last_jump in when it is set to 0 or more, sets pc and instruction_count, and calls interpret_one. interpret_one refetches s.instructions[pc], bumps the pc and the count, and switches on the opcode. The emitter already reads code_[i].op, so the switch only repeats work known at compile time. CallR and ReturnR always run the general op_CallR/op_ReturnR.

I will make the entry point a template per opcode and put it in its own translation unit. Each template calls its op_ handler directly. The emitter asks handler_for(code_[i].op) for the address to load into rax, instead of taking &run_handler. The context struct moves to a shared header as HandlerContext, so this file, the emitter and the new handlers file all agree on what frame->handlers points at. This file drops interpret_one, run_handler, the handlers includes and the using-directive. It builds a HandlerContext with the same three initial values. The comments on MachineFrame need to name the new home, and the run_handler declaration goes away.

For CallR and ReturnR, the per-kind handler first tries the quiet loop's quick path. A call takes it when the callee is a String whose payload matches the cached site, the site is marked quick, no declared saved tags apply, the testing always-save flag is off, and the call stack is below kMaxCallDepth. It then pushes a partial frame and copies the arguments. A return takes it when the top frame is partial and no declared saved tags apply. If the return is wide and its register holds a heap value, it falls back instead. A scalar wide result is kept as raw bytes before restore_partial, because the restore may overwrite its register. Any guard that fails falls through to the ordinary handler. Exceptions must still be caught and parked in HandlerContext, since they must not unwind through machine code; I need to confirm the template keeps that.

Tests should show that jitted runs match interpreted runs exactly in results, instruction counts and last_jump. They should cover recursion up to the depth limit, callees that change at one site, wide returns of scalar and heap values, and a handler that throws or stops the run mid-code.